MainWindow's public controls, handlers, timers and serial port go by opaque numbered names such as Text8, Command1_Click and Timer2. These say nothing about what each one does, so the tests and benchmarks that drive the window are hard to read and to maintain. They should carry names that describe their roles.

This export benchmark drives MainWindow directly. It stops Timer2, fills the query criteria through Text8, Text10, Text11 and Text7, then calls Command1_Click and waits on lastExport's finished signal. Those names give no hint that they mean the record timer, the meter, from, to and step fields, and the export button handler. MainWindow's header is getting descriptive names instead: recordTimer, meterField, fromField, toField, stepField and onExportClicked. Every caller has to follow, including this program and the query benchmark that uses onQueryClicked and historyGrid.

I keep the edit here purely mechanical. The criteria values, the office extraArguments, the QSignalSpy wait and the timing all stay the same, so the benchmark measures exactly what it did before. I am not adding wrapper accessors that keep the old names, because two sets of names would undo the point of renaming. The real check is that everything compiles against the new header. It also makes sense to grep the other tests for any leftover uses of the old names.